Loading a zip-form package has no limit on how far its entries may inflate. A file of a few megabytes can hold entries that decompress to hundreds of megabytes each. All of that is read into memory before anything says no, so opening a crafted or damaged package can exhaust memory.

Loading should refuse such an archive up front, before it reads any entry, and log a warning. Ordinary packages must still load, including ones with large video entries that hardly compress. Memory used while refusing a bad archive should stay small.

Today `loadZip` walks the entries once and does everything in that pass. It stats each entry, skips names ending in '/', opens the entry, and pulls it through a 64 KiB stack buffer into a `QByteArray` that grows with the bytes that arrive. The only checks are that the data never passes the stated `stat.size` and that it ends exactly at it. So the stated size is trusted as an upper bound, but nothing bounds the stated size itself. One entry can state and deliver any amount. Several entries, each harmless on its own, are read one after another, and all of them stay in the `entries` map until the end. Peak memory is therefore the sum of everything the archive inflates to.

I want the decision made from metadata alone, so I split the work into two passes. The first pass stats every entry and rejects the archive if any single entry fails a new `inflationAllowed` check. It also keeps a running total and rejects the archive once that total passes a ceiling. Only the second pass opens and reads entries. That way a bad archive costs nothing beyond the central directory, and no entry is read when some later entry would be refused.

For a single entry, I first reject anything above `maxDataBytes`, or above half of what a `qsizetype` can hold, so that the later cast to a buffer size is sound. Then I accept anything up to `maxInflatedEntryBytes`. Above that, I accept the entry only if it inflates to no more than `maxEntryInflationRatio` times its compressed size. The ratio rule is what lets a large, nearly incompressible video through while a small deflated run of zeros is refused. If `ZIP_STAT_COMP_SIZE` is not valid, I cannot apply the ratio, so a large entry without it is refused. For the whole archive, the ceiling is the larger of `maxInflatedEntryBytes` and the archive's on-disk size times the same ratio. Without a total, many entries each just under the per-entry limit would add up to the same problem. These constants probably belong on `ZKPackageFile` beside its other limits, and I need to check that the header declares them.

Because the stated size is now bounded before any read, I can allocate the buffer at that size with `Qt::Uninitialized` and have `zip_fread` fill it directly. This replaces the chunked append. The old comment justified growing the buffer on the grounds that a false size allocates nothing. That trade now favours preallocation: a false size can cost at most the allowed amount, and we avoid repeated reallocation on large entries. A short read, meaning `zip_fread` returns zero or an error before the buffer is full, is treated as damage. After the buffer is full, one probe byte must come back as end of data; otherwise the entry holds more than it states. Zero-length entries skip the fill loop and go straight to the probe.

Each refusal logs through `ZKLOG_WARNING`. A refused entry reports its inflated size, its compressed size when known, and its name. A refused archive reports the ceiling it passed. `m_entries` is still replaced only on success, so a refused load leaves the package empty.

The test should build an archive whose entries each fit under the per-entry limit but together go past it, for example a few 200 MiB runs of zeros deflated into a file under 4 MiB, plus one small valid entry. The test asserts that loading fails and that `count()` is zero. It should also measure peak resident memory across the load, resetting the high-water mark first, and require the growth to stay well below the inflated size, which shows nothing was read. Finally, it pins `maxInflatedEntryBytes` at 512 MiB so the fixture's sizes stay meaningful.